Each window in the app registers its own window class with a private copy of the same setup code. The form window and the input box have drifted apart: the input box gets no application icon. Registration should go through one common path so every window class is set up the same way, including the icon, and registers only once.

Right now FormWindow::create calls a file-local registerClass. That function fills a WNDCLASSEXW with DefWindowProcW, the arrow cursor, the button-face brush and icon resource 1, and guards the registration with a function-local static. Win32InputBox::ask holds a near copy that passes inputBoxProc and leaves out the icon. The static flag also records a failed RegisterClassExW as done, so a failure is never retried. I want one helper in the shared win32 utilities that takes the class name and window procedure. Before registering, it asks GetClassInfoExW whether the class already exists for the module and returns early if it does. That replaces the static flags, so a second call does nothing. cbSize has to be set before that query and again afterwards.

In this file I drop registerClass and call registerWindowClass(WindowClass, DefWindowProcW). The input box needs the same swap. The helper's declaration also needs adding to the shared header, which still needs a check. A test should check that creating two forms, or asking twice, leaves the class registered once without error, and that both classes now carry the icon.